The web page can show a level's fields, but it cannot copy a level's keys in the form a map source's worldspawn holds them. It also cannot read a user's own map ("Your map") to compare it against levels. The page needs both: a "Copy as map keys" text for each level, and a listing of which worldspawn keys map to which field.

Today each level entry in LevelEntries carries two parts: the LightFigure and the FieldList, each followed by a newline. PageLines fills named slots such as "compass", "level-entries" and "category-entries". Nothing in the page holds a level's keys in map form, the form `zorvin level NAME --format map` prints. Nothing tells the page's script which worldspawn key belongs to which field either. Without that, a pasted map cannot be read against the levels. The helpers MapKeyText and MapKeyList in the web module produce hidden markup for exactly this, so this file only has to place them.

For each level I append MapKeyText(entry) after the FieldList, ending it with a newline like the others. I add a "map-keys" slot filled by MapKeyList, placed next to the other page-wide data before the level entries. The page template probably needs a matching placeholder for that slot, so I should check it. A test should pin down two things. First, every level entry holds a hidden map-keys div. Second, the page holds one ul with id map-keys, and its items carry data-field and data-key, including classname.